The IOC sweep has two shortcomings. First, when the backend returns a pack that the reader refuses, the failure says only "error decoding response body". It should instead carry the reader's own message, such as a missing or duplicate field or a wrong type, with its line and column, so that someone reading health or logs can tell what was wrong. Second, reputation lookups for files named in findings hash whatever the path leads to when the lookup runs. If a folder was swapped after the walk, a different file gets hashed and reported. Only the file the walk actually examined should be hashed.

Today a malformed pack reaches health as the generic "error decoding response body", which hides the cause. I am wiring the decode failure through unchanged, so a refused pack fails with the reader's text. In the existing no-cache failure cases I am replacing the generic expectation with three exact messages: a missing `processIndicators` at line 1 column 15, a duplicate `version` at line 1 column 24, and an integer `7` where a string is expected at line 1 column 12. The duplicate-field case matters because a lenient decoder might quietly keep one of the two values. The test should make the reader reject it. I still need to check how the sweep builds its error string, so that nothing else wraps or trims the message.

The second need comes from the walker work. The walker now reads entries through the folder descriptor it holds, and the shared regular-file walk runs on `walk_tree` with at most `kScanMaxOpenDirs` open folders. As I read it, `enrich_findings_with_intel` gets only path strings from findings and reopens them by name, so the file it hashes may not be the one the walk saw. I am giving it an extra argument that maps each path to a `WalkedFile` holding the device and inode the walk recorded. A file is hashed only while its path still leads to that identity.

The check belongs on the file actually opened: an fstat of the descriptor, compared against the recorded pair before reading. A stat followed by a separate open leaves a gap in which the path can change again, so I am not doing it that way. Some cases still need a look. A path that is absent from the map, or one that no longer opens at all, is probably just skipped, but I need to check what the other callers pass. Those callers also need updating for the new parameter.

The test creates "walked/x" and a separate file "y" and takes the stat of each. It then calls the enrichment twice for the same path. With the examined file's identity it expects exactly one new hash request, whose body contains the sha256 of "examined". With the identity of "y" it expects no request. Counting the requests seen before and after each call keeps the two runs independent of each other.